When Lumora starts, only the viewer window opens. There is no file browser, so to pick pictures the user has to name a file on the command line or drag one in. Lumora should open its explorer window next to the viewer at start-up. Choosing one file in the explorer should show it in the viewer. Choosing several should make them the viewer's bookmark list. A picture named on the command line should still come up in front. The start-up timing probe should keep measuring the viewer alone.

Right now main reads the settings, checks the running marker, builds TWebForm with the joined command-line parameters, installs the startup probe and shows the form before entering app.exec(). No second window exists. The explorer form takes a ViewerLink of std::function callbacks (show, open, bookmarkCount, addBookmarks) rather than a reference to TWebForm. So main is where these get wired, which keeps the explorer free of viewer types.

I build the link with lambdas that capture form by reference. That holds because form lives until app.exec() returns. For open, I call Viewer().DragOpen, refresh, bring the window forward, and report success by comparing Document().CurrentFile with the requested path. addBookmarks optionally clears the list, inserts after the current entry only when paths is non-empty, and refreshes either way. The explorer goes in a unique_ptr so it can be skipped. When LUMORA_STARTUP_PROBE is set, I leave it out so the probe still times the viewer alone, which needs <cstdlib>. The explorer is shown second, so it would cover the viewer. When parameters is non-empty, I raise the form again so the named picture stays in front.

The explorer has to be destroyed before form on exit. Declaring it after form achieves that. Tests should check that open returns false when the viewer could not load the path. They should check that clearFirst with an empty list just empties the bookmarks. They should also check that no explorer is created while the probe variable is set.